The identification test skips the logger-number check whenever the expected value is 2147483647. That leaves unverified exactly the case where an overlong number in the identification line should saturate at the largest int. The test should assert that the parsed number clamps to that limit, not skip it.

Right now the valid-line branch of the Identification test checks the dialog messages, the Label41 text and loggerNumberText for every case. It compares loggerNumber against c.value only when that value is not 2147483647. So the saturation case, where a number too large for an int should stop at INT_MAX, is never actually checked. It probably got excluded because the parser once produced something else for overflowing input, such as a wrapped or undefined value. If the parser now clamps, the skip hides a behaviour we want held in place.

I'll drop the condition and compare unconditionally, with a short comment explaining that oversized numbers saturate at the largest int. That is better than adding a separate clamp-specific assertion, because the case table already carries the expected 2147483647. The text fields should still keep the full digit string. I still need to confirm the parsing code really clamps and does not wrap before relying on this.